A thread can only poll its own message queue, so a worker that waits for requests, such as the background-music player, has to spin or sleep in a loop. It should be able to block until a message arrives, a time limit passes, or a stop is requested, whichever comes first.

Today `PostThreadMessage` appends to the target thread's queue under its mutex and wakes no one. `PeekThreadMessage` takes the front message, or returns false at once. A consumer that wants to sleep between messages therefore has to poll with a sleep, which either adds latency or burns CPU. I'll make `PostThreadMessage` call `notify_all` on the state's `changed` condition variable. I'll add a wait that holds the same mutex and uses `wait_for` with a predicate: the queue is non-empty or `stop` is set. The predicate covers spurious wakeups, and `wait_for` keeps the limit in real time. I prefer this to polling with `PeekThreadMessage` in a sleep loop.

There are a few edge cases. With no `t_self`, the wait returns false. A stop with messages still queued hands out a message rather than false. For a stop to end the wait promptly, `RequestStop` probably has to notify `changed` under the mutex, and that still needs a look. Tests should check three things: a post from another thread wakes the waiter well before the limit, an empty queue returns false after the timeout, and a stop ends the wait early.